When the directory-publisher test fails in its check that nothing is left behind on the server, the failure message only shows the top-level names. I need the test log to show everything left under the server root, subfolders included, so I can see what a run leaves behind.

Right now expectNothingLeftBehind compares the top-level entries of m_root against a list holding only "corvanet.xml". When that fails, QCOMPARE prints just the top-level names. I can't tell what sits inside a leftover folder, such as a lock or a partial upload. The client is also gaining NLST and CWD support and handling of stray 226 replies, so those runs probably leave odd trees that I want to see.

I'll walk the root with QDirIterator over AllEntries, skipping dot entries and recursing into Subdirectories. I'll strip the root prefix plus the separator so the paths read as relative, and qDebug the list before the comparison. This needs the QDirIterator include. I'm leaving the assertion itself alone: it stays top-level and keeps its expectation. The listing is only a diagnostic, and on a clean run it should show just corvanet.xml.